The report viewer and the comment dialog are single windows shared by every plug-in library loaded in the process. One library's report therefore overwrites the text of another library's open viewer. When a plug-in ends and unloads the viewer, it also closes the viewer another plug-in still has open. Each plug-in library should get its own viewer and comment dialog, so reports from different devices stay independent.

The SharedForm template keeps one static QPointer per form type. Default creates the window on first use and marks it WA_DeleteOnClose, and Unload deletes it. frmProtokoll builds on this, so every library that calls Default gets the same viewer. frmKommentar avoids SharedForm with its own static QPointer, because the dialog must not delete itself on close before the modal run reads its lines. The cause is plain: the slot key is the form type alone. I'll key the slot on an owner string as well, using a static std::map from QString to QPointer<Form>. The owner is the plug-in library's name, probably DisplayPluginBase::Library(). An empty QString is the default, so forms that don't care about owners keep one shared window. I'll also add a template flag that controls deleteOnClose, defaulting to true. Then frmKommentar can use SharedForm<frmKommentar, false> instead of its own copy. That is the better option than keeping two separate mechanisms.

A map entry stays in place after its window is deleted. The QPointer just goes null, so IsLoaded stays correct. frmProtokoll's and frmKommentar's Default, IsLoaded and Unload each need a library parameter, and callers and tests have to pass it through. A test should check two things. DrelmKesa's report must leave DrelmNet's open viewer and its text unchanged. Unloading one library's viewer must not close the other library's viewer.